This timing tool copies the program's own start-up steps: style, quit behaviour, Chinese locale, Qt translations, message sink, and service factories. The copy can drift from what the real program does, which would make the measured import-and-paint time reflect a differently configured application. The tool should always set itself up exactly as the program does.

Right now main sets KVS_HOME and then repeats the program's start-up by hand. It sets the Fusion style, turns off quit-on-last-window-closed, and makes Chinese/China the default locale. It loads the qtbase translations from the Qt translations path and installs them only if the load succeeds. It installs a TDialogMessageSink and registers factories for TLocalUIService and TSubBaseService. Each of these is a separate duplicate, and nothing keeps them matched to the real program's start-up. If the program changes its sink or a factory, this tool goes on measuring under the old setup without any warning.

I want one shared routine that the program and this tool both call, living in a header both can include. The tool would include ProgramSide.h and call SetUpAsTheProgram in place of the hand-written sequence. Copying the steps more carefully would not fix the drift. The QTranslator has to live as long as the application, so main still owns qtTexts and passes it in by reference. The routine should keep the rule that the translator is installed only when loading succeeds. The program's own start-up probably needs to call the same routine, which I still need to check. A test should confirm that the foods count and the timing output stay unchanged.